The C++ sources no longer match the formatter's rules. Trailing comments sit two spaces after the code, short function bodies are spread across several lines, namespace closing braces have no comments, and long argument lists wrap unevenly. We want the tree to come back clean under the formatter, so that reviews only show real edits.

In this header, the trailing comments on the cell-operation declarations use two spaces before the slashes, for example on appendRow and appendPackedRows. In the selection block they are padded by hand. The formatter puts one space after the code and aligns consecutive trailing comments in a block. So selectedRow, focusedRow and setSelectedRow should end up with their comments in one column, and appendRow and appendPackedRows should have a single space before the comment. This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same.

The same run has to go over the rest of the tree. It touches the model header's append comments, one-line function bodies in the status bar and message helpers, the wrapping of the packed-rows test case tables, and the namespace closing comments in the find bar header. I'm not adding a new test. The existing suite building and passing unchanged is enough, and the check I care about is that running the formatter a second time changes nothing.